The end-to-end tests check that every meter frame lands in the tables, but nothing checks what the main panel shows once a realistic, mixed session has streamed in. That session has an insulation test rising with its timing, compare and ratio indicators on, stored records, and both AC and DC voltage readings. We want a test proving that the display ends on the newest reading of each kind, on the page of the last reading. That means value, unit, header labels, timestamp, the visibility of the store and parameter areas, and the chart point counts. Separately, the per-frame test has a wall-clock assertion that is brittle on slow machines and should go.

Today everyFrameOneRow feeds a script through the bridge and checks that each frame becomes a row with a plausible time. It also starts a QElapsedTimer and asserts the whole run took under 30000 ms. That last check measures the machine, not the program. The QTRY waits already bound how long the test can run, so I drop the clock and its assertion.

The missing piece is the panel. Rows can all be right while the LCD, unit label or stacked pages show a stale or wrong record. An example is a stored record overwriting the live display, or a voltage frame leaving the resistance page selected. I want a scenario that exercises all of this at once. The simulator's "mixed" scenario with a fixed seed and time scale should do it. So the test first walks the Expected frames and asserts the script really contains each case it relies on: a resistance frame with timing, compare and absorption ratio active, a stored frame, and both AC and DC voltage frames. If a future scenario change drops one, the test fails loudly instead of silently checking less.

While walking, I remember the last non-stored resistance and voltage records; those are what the panel should end on. Stored frames are skipped on purpose, because a recalled record probably should not replace the live reading. Whether the widget code actually behaves that way needs a look when I run it. The expected page is 1 if the final frame is a voltage frame, else 0. All three stacked widgets, stackedWgtDisplay, stackedWgtTable and stackedWgtChart, must agree on that page.

Feeding follows the existing pattern. I set the sample rate to 0 so every reading reaches the tables, use random payload sizes between 31 and 63 to split frames across reports, and set the feeder baudrate to 0. Then I wait for the feeder to stop and for rows() to equal the frame count. Only after all rows exist do I read the widgets, so no assertion races the stream.

For the resistance side I compare:
- edtLCD against valueText();
- lblUnit against the unit prefix plus Ω;
- lblH3 as "SET %1V" with the preset voltage;
- lblH4 as "OUT %1V" with the output voltage text;
- lblDatetime in the "yyyy-MM-dd\nhh:mm:ss" format;
- the hidden state of lblStoreNum, hidden only when store and load are both off;
- twParam's hidden state, hidden only when timing, compare, absorption ratio and polarization index are all inactive.

For voltage I compare edtLCDVolt and lblVoltUnit, which should read VDC or VAC. Finally, each chart's first line must have as many points as its record model has rows. That ties the chart to the table rather than to a hard-coded number.

These formats are my reading of how the panel is meant to render. If the widget code formats differently, I fix whichever side is wrong rather than loosening the check. The findChild lookups need QLabel and QTableWidget includes. The new slot is declared next to everyFrameOneRow, and nothing else in the test fixture changes.